The tablebase and search test files each carry the same setup: capturing stdout around table loading, allocating and clearing the hash tables, resetting search state, building a position from a FEN, and reading the syzygy test CSVs line by line. The root-probe tests repeat all of this, which makes them long and easy to get subtly wrong. They should share one common setup with the other search tests and read as checks only. The fifty-move check should also cover both sides of the boundary where the win is lost, not a single point well past it.

In the root-probe tests, `probeRoot` calls `newGame`, checks `setPositionFromFen` with an `EXPECT_EQ`, and then dereferences `mainThread.current`. The suite setup loads the tables with `initTablebases(testDataPath("syzygy")...)` wrapped in `CaptureStdout`/`GetCapturedStdout`. `KeptMovesKeepTheResult` opens each `syzygy-tests/<table>.csv` itself, skips empty and `#` lines, and splits out the FEN and the final WDL field. `ThinkProbesUpToTheLimit` allocates tables for one thread, then clears tables and search state, resets `stopSearch`, silences output, calls `think` and frees the tables. The threading test and the search-worker tests contain almost the same code.

None of this is wrong, but it is copied many times, and each copy resets a slightly different set of globals. The search test's own `setUp` also resets `hashAge`, `abortIteration` and `nodes`, and the root-probe test does none of that. I want one fixture, templated on the number of threads to allocate tables for, that owns allocation and freeing. I also want small helpers next to it: one to set up a position from a FEN, one to run a silent search from empty tables, one to load tables quietly from the test directory, and one to read a table's test positions. The root-probe suite then derives from the one-thread fixture. It calls the base `SetUpTestSuite` before loading the tables and the base `TearDownTestSuite` after `freeTablebases`, so the order of teardown mirrors setup. I prefer this to leaving a local fixture in each file, which is the pattern the code suggests now, because the copies have already drifted apart.

`ThinkProbesUpToTheLimit` no longer allocates anything itself, because the fixture now owns the tables. It only builds the settings and calls the shared search helper. That helper has to clear tables and state on every call so that the two limits stay independent. I combine the two score checks into one: the score equals `TB_WIN_SCORE` exactly when the limit is 4, and the message prints the score. The `tbHits == 1` check for limit 4 stays.

The fifty-move case deserves a real boundary. The position has DTZ 9. With 91 plies already used, 91 + 9 = 100 still fits, so the score should be `TB_WIN_SCORE`. With 92 used it no longer fits, and the score drops to 2. Checking one ply on each side pins the comparison exactly, where 95 could pass with an off-by-several error. Since I only read `.score` from these two probes, I drop the `ok` asserts there. I also drop the one in the 98-ply mate case, where a single kept move `c1c8` already shows the probe succeeded. The castling-rights case collapses to one line checking that `ok` is 0.

For the CSV loop, I keep the skip when a position has no legal moves, the `ok` and non-empty `kept` asserts, and the rule that a negative WDL means no check on the children. I fold that last rule into the loop condition instead of an inner `if`. The shared reader has to match the old parsing exactly: skip blank lines and comments, take the FEN up to the first comma, and take the WDL after the last comma.

The other users need to move as well. The threading test should use the position reader and the quiet table loader, and its second test should run its search through the shared helper. The search and search-worker suites should become aliases of the fixture with two and three threads. I still need to check that the helpers' includes cover everything the tests dropped, such as `movegen`, `makemove` and `think`. I also need to confirm that no test depended on a reset that only its local `setUp` used to do.